When an archive export fails, the user only sees a generic "export failed" message, and nothing records why. The cause could be a preview that could not read the whole archive, or a write that failed. Either way it is lost, so nobody can diagnose it afterwards. Failed exports should leave their cause in the application log. The user-facing behaviour should stay as it is.

Today fillPreview sets previewWhole_ from table->load(path), and cmdEsportaClick refuses to export when previewWhole_ is false or writeExport fails. Either way it shows kExportFailed and keeps nothing of the reason. I want to carry the reason along and log it. So load and writeExport both take an optional pointer to an error string, and I keep the preview's reason in a new member, previewError_. It is cleared on each fillPreview so an older failure never leaks into a later export. In cmdEsportaClick I seed the cause from previewError_, let writeExport overwrite it if it fails, and call logFailure with a short operation name before the unchanged message box. Logging still needs the log header included.

While I'm here I build the path with dataPath as a std::string rather than a QString, and convert it only for the shell with pathText. This matches how the certificates menu now builds its archive path. The signatures of load and writeExport change in their own files. A test should pin down that a failing write fills the cause string and that a successful load leaves it empty.